Two GUI tests each build their own "music-like" example mix: the editor window test and the VST3 host window test, which has its own musicLike generator. If the copies drift apart, the two tests judge different material and their screenshots stop being comparable. Both should load the same deterministic mix: pink-ish noise over a pulsing chord, two related but unequal channels, no DC offset. A change to that material should then reach both tests at once.

Right now writeMusicLikeWav in the editor window test generates its own stereo buffer at 44100 Hz. It seeds juce::Random with 7 and runs three leaky integrators of white noise per channel to get a roughly pink slope. It adds a four-note chord (110, 130.81, 164.81, 220 Hz) whose level pulses at 1.5 Hz, then subtracts each channel's mean so the integrators' drift doesn't read as DC offset. Only after that does it write the buffer as a 24-bit WAV. The host window test has its own musicLike (6.0) for the same job, so the signal probably lives in two places.

I'll move the generator into a shared test support header, tests/support/MusicLikeMix.h, exposing test::musicLikeMix (seconds). writeMusicLikeWav shrinks to calling that function and then writing the WAV. It takes the sample count from buffer.getNumSamples() instead of recomputing it from seconds, so the file length always matches whatever the generator produced. It keeps its local rate constant because the WAV writer still needs it, and the mix must be made at that same rate. The host test switches to the same call with 6.0 seconds. I'm putting the generator in a header under tests/support rather than having one test call into the other, so neither test file depends on the other. The old musicLike helper in the host test probably becomes dead and should go, but I need to check that nothing else uses it.

The shared generator has to keep everything the removed code did: seed 7, the integrator coefficients, the 0.05 noise scale and 0.06 tone scale, and per-channel mean removal. Without those, the verdict these tests expect could shift. The existing tests that wait for a verdict and take screenshots are the real check. They should still pass and show the same verdict as before.